The print driver asks the parser for a finished page bitmap, so the interpreter owns and sizes the bitmap it draws into. This ties rendering to one hidden bitmap, and the printer path cannot choose its own drawing target. The driver should supply its own page bitmap and drawing device and have the interpreter render each page into it, with the same printed output as before.

Today DrawJob calls pcl.Parse(false) and then, for each page, MonochromeImage(pcl.GetPageBitmap(true, j, currentPaper)). The buffer keeps the bitmap inside itself. The parser is moving to a model where Parse takes an optional device for drawing the first page while parsing, and where pages are drawn through RenderPage onto a device the caller owns. So the driver no longer gets a bitmap handed back. For the print path I parse without a device, since Parse() leaves Out null and Rendering() stays false. Then I build one TPageBitmap in pcl.PageBitmapFormat() and one TPageBitmapDevice over it using TFontEngine::Shared(), and reuse them across the loop. I don't make a new bitmap for each page, which matches how the benchmark does it.

Each iteration calls RenderPage(device, j, true, currentPaper) and converts the bitmap. The paper-code update after the render stays as it is, so a legal page still follows a letter one at the right length. I need the FontEngine and PageBitmapDevice headers and no longer need PageBitmap. A test should check that a multi-page job still prints every page and that the per-page paper carries forward.